Messages are fetched by bare numbers such as 112 or 140. Nothing ties a number to the text it stands for, and any unsigned value is accepted. The result is call sites and tests that are hard to read and easy to get wrong. Message fetching and printing should take a named message identifier so every call says which text it means. The tests should read the same way.

Today loadMessage, printMessage and the report's appendMessage all take an unsigned n. Call sites pass literals like 107, 109, 112, 134 and 140, often with a trailing comment to explain what the number is. I'll switch these parameters to a MessageId type from a new message ids header. The declarations include that header, so every caller has to name the message: kMsgFixedDrive, kMsgStoppedEarly, kMsgReportHead and so on. In printMessage, va_start still takes n as the last named parameter. That needs a look, since n is now an enum type rather than unsigned, and its promotion rules matter for variadic functions. messageText still takes the raw number, so the tests that compare against messageText(Language::English, 140) stay as they are.

An edge case is the test that loads 133, an unused slot with empty text. It has no named identifier, so it needs an explicit static_cast to MessageId. That keeps the empty-text fallback in loadMessage covered. The catalogue tests, the fetch and code-set tests and the fuzz checks all move to the names. Their expectations stay the same: "Fixed Drive", "硬碟機", "本地磁盘", and drive-letter indices 11 and 8.